On the "codes shared" path of the import match, unpinRivalled is slow on large imports. For each edited row pinned by a single field, it reads every value of the row and sums their terms, even when no rival could match. Most such rows can be ruled out cheaply, and the check should skip them sooner without changing which rows get unpinned. The header comment describing this cost also needs updating.

Today unpinRivalled builds sorted keys of (field, sum without that field, rival) from each rival's values. Then, for every row in single, it fetches all the row's values with rowValues, recomputes the sum over every field and probes the keys. That full read and sum happens for every single row, and most of them find nothing. I want a cheaper filter first. Alongside each key I record the pair (field, valueHash of the rival's value in another field), using field 1 when the pinned field is 0 and field 0 otherwise. I sort these pairs as well. For a single row I then hash only that one other value, read with rowValue, and binary_search it. If it is absent, no rival can agree with the row on every field but the pinned one, so I continue without reading the rest.

The filter only rules rows out. A hash collision just lets a row through to the exact sum check, so the outcome stays the same. The filter needs at least two fields; with one, otherField would point at a column that does not exist, so I guard it with fields > 1. The header comment describing the shared-codes cost has to be updated too. A test should confirm that the unpinned rows are identical with and without the filter, including the one-field case and the case where the pinned field is 0.